Two problems in the node screen. First, the latency test decides that an attempt "timed out" by reading the socket's error code afterwards. That is a guess: a probe still half-connecting can be reported as a quick refusal and shown with a misleading figure. The result should come from the connection's actual state when the time limit ends. Second, node loading only recovers from some kinds of failure, and it words errors separately from categories and connect. Any failure should end loading with a message, worded the same way everywhere.

Today `_tcpPing` awaits `qCoro(socket).connectToHost(...)` with `kLatencyTimeout` and gets back a bool. When it is false, the code treats `UnknownSocketError` or `SocketTimeoutError` as a timeout and anything else as a refusal whose elapsed time is still reported. That couples the result to whichever error the wrapper happens to leave behind. I would rather drive the socket myself. I call `connectToHost`, then loop awaiting `stateChanged` through `QCoroSignal`, each time with whatever remains of the budget. I stop once the state is `ConnectedState` or `UnconnectedState`, or when the remaining time is zero or less. The loop is needed because one attempt passes through host lookup and connecting before it settles. One awaited signal is not enough, and after each wake-up I re-check the state rather than trust the timeout's return value. If the connect fails at once, `settled()` is already true and no wait happens.

After the loop I capture the state, abort unconditionally, then decide. Connected gives the elapsed milliseconds. Any state other than unconnected means the limit ended the attempt, so the result is `std::nullopt`. The existing `elapsedUs >= 3'000'000` guard stays for a failure that comes too late to be a meaningful latency. Only a genuinely settled, unconnected socket reaches the quick-refusal path. Dropping the abstract-socket wrapper lets the include switch to `QCoroSignal`.

For `loadNodes`, the two typed catches duplicate the wording logic now also found in `loadCategories` and `connect`. Any exception that is not a `std::exception` would escape them, leaving `_loadingNodes` set and no `changed()` emitted. I replace them with a single `catch (...)` that still checks `self` before touching members, then hands `std::current_exception()` to the shared `_failureText`. That helper maps `entitlement_inactive` to the given inactive key, uses the API message otherwise, and falls back to the caller's formatter, here `tunnel.nodesLoadFailed` with the error text. With `ApiError` no longer named here, the api_client include can go, though the helper's own file must still see it. `loadCategories` and `connect` get the same treatment so all three read alike.

Tests should pin the ping outcomes. A listening local `QTcpServer` yields a number. A closed local port yields the refusal figure, not nullopt. An address that never answers yields nullopt in roughly `kLatencyTimeout`. For loading, an entitlement-inactive API error gives the `tunnel.nodesInactive` text, and any other failure, including a non-standard exception, clears the loading flag with a message set.